The D3D12 texture code can make textures from pixel data, destroy them and copy them, but it offers no way to create a texture that compute shaders write into. Effects such as generated volumes, mip chains built on the GPU and baked cubemaps need a texture that is read-write from shaders, with a writable view for every mip, and usable at once. I want a public `gpu_make_storage_texture(const GpuStorageTextureDesc*)` that covers 2D, 3D and cube kinds. It should refuse unsupported kinds, too many mips and too deep volumes with a clear logged error, and it should return an invalid handle in those cases.

Today the texture path builds sampled textures, either from pixels or from typed data such as r16. It tracks each one as a GpuTextureRecord in the device's texture handle array, with an SRV in the bindless heap. Destruction already defers freeing until the frame slots drain. The record already carries fields for unordered access: uav_slots, uav_cpu_handles, uav_cpu, uav_count, is_storage and is_3d. It also has a GPU_TEXTURE_MAX_UAVS cap. No creation path fills those fields, so I need a constructor that sets a record up fully as a storage texture and leaves destruction and per-mip state tracking to the existing code.

I plan one internal builder that takes the kind, the size, the depth, the format and the mip count. It creates a committed default-heap resource with ALLOW_UNORDERED_ACCESS, starting in the UNORDERED_ACCESS state, so the texture is ready immediately with no upload or copy list. A 3D kind gets a TEXTURE3D dimension with DepthOrArraySize set to the depth. A cube is a 2D resource with six array slices, and plain 2D has one. The builder takes one bindless slot for an SRV whose view dimension matches the kind. It then takes one CPU-only descriptor slot per mip for a UAV. For 3D, the UAV covers all depth slices. For a cube, I use a TEXTURE2DARRAY UAV over six slices, because UAVs have no cube dimension. The state is initialised per subresource through d3d12_texture_state_init, using six layers for cubes and one otherwise, and the memory is tracked as a texture.

I considered a single function with a switch inside it. I prefer three small entry points, d3d12_make_storage_texture_2d, _3d and _cube, each doing its own argument normalisation and then calling the shared builder, with gpu_make_storage_texture dispatching on desc->kind. That keeps each kind's rules readable, and callers or tests can reach the per-kind functions directly. Any other kind, 2D array included, is refused with "kind % is not a storage kind".

Edge cases come next. A mip count of zero means one, so I apply KX_MAX(mips, 1u) before checking the count against GPU_TEXTURE_MAX_UAVS. A count equal to the cap is allowed and anything above it is rejected with a logged message. If the driver then refuses a chain that is too long for the size, that is the API's failure, reported by CreateCommittedResource. For a cube, the width serves as the edge and the height is ignored. A 3D depth above 2048 is refused before anything is allocated, and a depth of zero becomes one. When CreateCommittedResource fails, the builder logs and returns the zero handle without taking any descriptor slots. The cube case gets its own failure message.

The header needs to include the texture formats header so the desc type is visible, and it should declare the four new functions with a short comment. Probably nothing else changes, because destruction already knows how to return UAV slots. I still need to check that it frees all uav_count CPU slots and not just the first.

The tests should pin down the following. A 2D array kind is refused with its message. A depth of 2048 is accepted and 2049 is refused with the limit text. Sixteen mips pass the cap check, while seventeen fail for every kind. A mip count of zero yields one mip, a ready texture and the UAV state. A cube reports the cube kind and six layers. A volume's 3D SRV index equals its bindless index. A nine-mip 2D texture takes nine CPU slots, and each UAV descriptor views the resource. Finally, after destruction those slots and the bindless slot are held until GPU_FRAME_SLOTS frames pass, and only then freed.